The help-menu test file doesn't match the project's formatting style. One include sits out of alphabetical order, a one-line SetUp body is spread over several lines, and a wrapped string continuation is misaligned. It should be formatter-clean so format checks pass and future diffs stay noise-free.

This is purely a formatting cleanup of the test file, with no behaviour change. The include of "platform/host/headless.h" comes after "test_support.h", but sorted order puts it right after "menus_screen.h" and before "src/qv.h". The HelpMenu fixture's SetUp spreads a single call to menus_screen::main_screen() across three lines. That is probably what the formatter collapses onto one line under its short-function rule. The continuation of the push_keys string in SamePageTwiceRedrawsCleanlyAndOtherKeysAreIgnored is indented two columns short of aligning with the opening argument.

I'm fixing exactly these spots rather than restructuring anything. The key sequence, the snapshot names, and the pixel comparison between the two reads stay untouched, so the tests pin down the same facts as before. Reordering the includes is harmless here because the headers look self-contained, though that is worth confirming when the build runs.